Atomic file replacement today only works when all of the writing fits inside one callback handed to WriteFileAtomic. Some writes take a while and are spread over several steps, a conversion for instance, so a caller cannot hold the temporary file open between steps and decide later whether to keep or drop it. I want a way to open the temporary file, write to it over time, and then either put it in place or throw it away. It must keep the current guarantees: exact mode whatever the umask, close-on-exec, flushed to disk, optional never-replace, and no leftover temporary file on any failure or abandonment.

Right now WriteFileAtomic does everything in one call. It rejects an empty path or one ending in '/' with EINVAL. It makes path + ".XXXXXX" with mkostemp and O_CLOEXEC, then fchmods it to the mode as given. It runs the write callback, turning a thrown exception into ENOMEM. Then it fsyncs and closes, and places the file with link when noReplace is set or with rename (or the test seam) otherwise. On any failure it unlinks the temporary file and restores errno. On success it flushes the folder. The temporary file lives only as long as the call, and that is the limitation: a caller whose writing is spread over time has nowhere to keep the descriptor and the names.

I will split the function into an object with Open, Fd, Commit and Discard, and have the destructor call Discard. I will not add a second, parallel implementation. The object holds the target path, the temporary name and the descriptor. Open keeps the old validation and creation steps and records the three values. Commit keeps the fsync, close, place and folder-flush sequence. WriteFileAtomic becomes a thin wrapper: Open, run the callback with the same exception-to-ENOMEM mapping, Discard on failure, otherwise Commit. The tricky steps then exist once, and both forms share them.

There are several edge cases. Discard must not clobber errno, because callers discard after a failure and then report that failure's errno, so it saves errno and restores it. Commit takes the descriptor out of the member and sets it to -1 before fsyncing, so no path through it, successful or failed, can lead the destructor or a later Discard to close the descriptor twice. Whatever the outcome, Commit clears the names and unlinks the temporary file on failure. After a successful link under noReplace it also unlinks the temporary name, as before. The folder flush after the state is cleared still needs the target path, so I move it into a local first. Commit with nothing open fails with EBADF. Open on an object that already holds a file discards that file first. Copying is deleted so two objects never own one temporary file.

In the header, the doc comment has to describe the object form and its promise: anything short of a successful Commit, whether a failed step, Discard or destruction, leaves path untouched and no temporary file. The WriteFileAtomic comment can then shrink to what the callback adds. Callers that do long conversions can then move to the object; which ones those are still needs a look.

Tests should pin down several things. Destroying an opened object without committing leaves no temporary file and an unchanged target. Discard keeps errno. Commit without Open gives EBADF. Commit with noReplace onto an existing path gives EEXIST and leaves both the target and the folder clean. A failing rename seam leaves no temporary file. A second Open removes the first temporary file. The existing WriteFileAtomic tests should still pass, including the exception-to-ENOMEM case and the exact mode under a restrictive umask.